On the desktop build (running under sdl12-compat), the game opens its audio device at 22050 Hz, the same as on the handheld. SDL 2's devices run at 44100 Hz, so SDL resamples all audio on its audio thread, which costs a great deal of CPU every frame. Converting the effects at start-up is also expensive. The desktop should open the device at its native rate, and the effects should still play exactly as their files hold them. The handheld keeps its current format, and benchmarks and tools that model the handheld must still measure with the handheld's format.

Today OpenDevice calls Mix_OpenAudio with the single constants SOUND_RATE and SOUND_BUFFER_SAMPLES, 22050 Hz and 512 samples, whatever SDL the game runs on. On the desktop, sdl12-compat sits over SDL 2, whose devices run at 44100. Asking for 22050 makes SDL 2 resample the mixed output on its audio thread, some 390 000 instructions a frame. LoadEffects hands each file to Mix_LoadWAV_RW, and that has SDL convert each 22050 Hz mono effect to the device format. At a doubled rate this runs SDL 2's resampler, which is very costly at start-up.

I want the device format to be a pair of rate and buffer size. The handheld uses 22050 with 512 samples. The desktop uses 44100 with 1024, which is still about 23 ms. The format is held in a global, sound_device_format, that sound_Init fills in only while its rate is 0, choosing by display_IsCompat(). Benchmarks and the start-up profiler run on sdl12-compat but want the handheld's numbers, so they can set the handheld format before calling sound_Init. A global that is read lazily keeps sound_Init's signature as it is. A test can also step through both formats and reset the global to {0, 0} afterwards.

For the effects I considered letting SDL convert at load time, as the code does now. That is the slow path I want to avoid. An exact rate ratio of 2 lets me do the work myself. When Mix_QuerySpec reports exactly twice SOUND_EFFECTS_RATE, S16SYS and our channel count, DoubledEffect reads the WAV with SDL_LoadWAV_RW. It then writes each source sample to both channels, followed by a midpoint from the four-point cubic (9·(a+b) − prev − next)/16, clamped to 16 bits. Outside the file's bounds the neighbours count as zero. The output goes into a static doubled_buffer, like the existing pan_buffer, and Mix_QuickLoad_RAW wraps it without copying. FreeChunks resets doubled_buffer_used along with pan_buffer_used.

A few edge cases need care. If the file is some other rate, channel count or format, or if four times its sample count does not fit in the space left in the buffer, DoubledEffect returns null. In that case it must rewind the file with SDL_RWseek, so that the Mix_LoadWAV_RW fallback reads it from the start. The same goes for a failed SDL_LoadWAV_RW, or for Mix_QuickLoad_RAW returning null, where the buffer space is not claimed. The file is read with freesrc 0, so LoadEffects has to close it itself on success, while on the fallback path Mix_LoadWAV_RW frees it. The WAV data is released with SDL_FreeWAV in every case. The strict truncation setting stays ahead of all of this.

Elsewhere, the header drops SOUND_RATE and SOUND_BUFFER_SAMPLES in favour of the two formats and SOUND_EFFECTS_RATE. The capture tool's constants switch to the handheld format. The battle benchmark and the start-up profiler set the handheld format explicitly. The handheld build probably takes its path through display_IsCompat() returning false, but that is worth a check.

The test I want opens the device at each format, plays the launch effect and inspects the chunk. Its length must be the file's sample count times rate/SOUND_EFFECTS_RATE times channels times 2 bytes. Left and right must be equal. Every step-th frame must equal the source sample exactly, and each frame in between must stay within the range of its four neighbouring samples, plus an eighth of that range as slack.